The decoder's configuration files (site list, information file with the grid resolution, profile descriptor table) are waited for only when a read failed for want of descriptors. If one is there but an I/O error strikes mid-read, a partial table may be used. Each should be read whole or waited for and retried, with the wait said once.

Today `init()` calls `getGridResolution()` and `readProfileDescTable()`, which return only a bool. After a failure the caller logs a PROBLEM and calls `tableShort` with `shortageNow()`. That guesses after the fact whether descriptors ran out. Any other error at open or at a read goes unnoticed, and a half-read file can pass as good. The model decoder is moving to reading through `WholeFile`, which hands back the real errno. So I give both readers an optional `int* unreadable`, defaulting to nullptr so other callers keep their old behaviour. When it is given and set, the reader logs nothing, because `tableUnread` says the wait once. I add `profileTablePath()` so the caller can hand the exact path to `tableUnread`, mirroring the model decoder.

A missing file, or one whose content is wrong, leaves `unreadable` at 0 and is still logged as before. The header comment also has to say that `init` is not made while the BUFR tables wait (`configurationWaits`); `readTables` makes it once they are read. Tests should pin down three things. A read error in the information file must leave no grid resolution used, set `configurationWaits`, and produce a single message. A later pass must then succeed. A missing profile table must still log its PROBLEM line.